The drawing and movement command tests each carry their own copy of the same helper: read the random seed, call Random once to learn what it will return and what the seed becomes, then put the seed back. The two copies differ only in form. That logic belongs in the shared af_kit fixture, so any handler test can check "draws exactly once" the same way, and the copies cannot drift apart.

Right now the AfDrawing fixture reads the seed straight from brc_sym_RandomSeed. RandomScaleAndRotationDrawOnce defines a local lambda, draw. It records the seed, calls Random(c), records the new seed, stores the old one back and returns the new one, handing r out through a reference. AfMovement does the same job with a member, next_random, which returns a pair. The kit struct already owns c and is shared by both suites, so I move seed() and the peek into it. The peek returns std::pair<int32_t, uint32_t>, the value plus the seed after the draw, since the pair form reads better at call sites with structured bindings and std::tie. The kit then needs <utility> and game/battle/random.h. Each fixture's seed() becomes a one-line call to k.seed(), so the EXPECT_EQ(seed(), after) checks read the same as before.

The tests should keep behaving exactly as they do now. The peek must leave the seed unchanged, because the handler has to draw from that same seed. It also has to run right before each k.once. In the drawing test, r and after now come from a structured binding, and std::tie reassigns them for the second and third k.once calls. Each assertion still checks that scalex, scaley and angle come from r masked or shifted as before, and that the seed has moved by exactly one draw. I should probably check whether other af suites still have their own copies of this code.